The scripted walkthrough that drives the application and captures its windows covers listing, searching, printing, editing and backup. It does not yet cover deleting a card or the new trash (Corbeille). I want it to delete two cards from the card editor and show them in the trash. Then it should put one back and empty the trash, capturing the trash both full and empty. That way the delete-and-restore path is exercised end to end, and its screens are recorded with the others.

Today main runs ListAndSearch, Printout, Editing and Backup in turn. Each scenario drives forms through Trigger, Press, ClickRow and Capture on whatever form is Showing. The card editor now has a Supprimer button that asks a yes/no question before moving the card to the trash. The main window has a Corbeille item that opens a TrashWindow. Nothing in the walkthrough reaches either yet.

I'll add a Trash scenario between Editing and Backup. Backup starts from Showing<MainWindow>, so the trash window's Quitter probably has to land back on the main window; I should confirm that. To delete, I go through "Ajout", which opens the card picker (the design crosses that name with its caption). I press the "Windows" category and click a row. Because the walkthrough runs against fakes, I set Fakes().messages.SetNextAnswer(Yes) before each Supprimer. Then "ListeFin" closes the picker. I do this twice on row 1. After the first deletion, the card that was first is probably gone from the list, so row 1 picks a different card. This relies on the sample data having at least two cards in that category, which still needs a look.

In the trash I capture "corbeille" and select row 1. I press Remettre, which I expect asks nothing. Then I answer Yes in advance for Vider's confirmation and capture "corbeille-vide" before quitting. The questions should then show up in the messages listed at the end. TrashWindow.h and MessageBox.h need including here.